Updating an existing archive can copy reused blocks from a different file than the one whose index was read. The old archive is read for its index first, but the bytes of reused entries are read later by reopening the archive by name. If another run replaces the archive in between, offsets and sizes from the old index get applied to the new file, and the result is a corrupt archive. An update should copy reused bytes only from the exact file its index describes. If that cannot be guaranteed, it should reuse nothing.

Today `ArchiveWriter::copyBlock` takes the archive's path. On first use, or whenever the name changes, it opens its own `std::ifstream source_` on that path. It seeks to the entry's old `startOffset` and reads `compressedSize` bytes in chunks, writing each one on. A short read resets `position_` and `startOffset` and returns false. The open happens long after `decideUpdate` called `readArchiveIndex` on the same name, so nothing ties the two reads to the same file. A rename over the path in that window is enough to mix them.

The fix is to open the old archive once, before its index is read, and keep that handle for the whole update. `decideUpdate` will create a `SourceArchive` first and read the index. It then calls `archivist.addArchive` and checks with `isNamedBy` that the path still names the opened file. If it no longer does, the archivist is cleared and the run falls back to creating a new archive. The handle is returned alongside the file count, and `copyBlock` reads from it at explicit offsets (`sourceOffset + done`) rather than seeking a stream. That removes the lazy reopen, `sourceName_`, and the `<fstream>` include. `copyBuffer_` becomes a `std::byte` vector so a span of it can be passed straight to `read`. The rollback on a failed read stays as it is: restore `position_` and `startOffset`, then return false so a later block takes the place.

A test should replace the archive while an update is paused after opening it. The update must then either copy from the original file or reuse nothing, and never produce mixed bytes. The process-runner rework, which adds waiting for output text and sending a signal, probably exists so a test can stop the tool at such a point.